The engine tests spell out expected output as `std::vector<CString>` again and again. That makes every expectation long and noisy. Some of these tests also keep their own copies of setup that other suites need too: filling the source and target folders, working out the names of exported files, and sorting run output. We want the suites to share one test fixture and one short name for a list of output lines. Then each expectation reads as the message sequence it checks, and new tests stay consistent and easy to review.

In the executor tests, the message lines and box texts are compared against `std::vector<CString>{...}` literals. The validation tests and the song move and copy tests do the same. In the move and copy tests, that type also appears as struct members in the case tables. Those suites are being moved onto a shared `EngineTest` fixture. As part of that, they switch to a `Lines` name for the line lists, probably declared in the shared test header. The same name should appear here so that all the expectations look alike.

The change in this file is purely a matter of spelling. Each `std::vector<CString>{...}` becomes `Lines{...}`, and the extra parentheses around multi-element initializers stay. Without them, `EXPECT_EQ` would split the braced list at its commas and treat the pieces as separate macro arguments. The single-element comparison against `g_Messages[147]` already works without parentheses, and it keeps working the same way. For this to compile, `Lines` has to be visible in this file. That means checking that the header this test includes provides it, or pulls in the one that does. `Lines` should be a plain alias of `std::vector<CString>`. If it were a new type, the comparisons with `host.lines` and `BoxTexts()` would break, since those presumably still return the vector.

No behaviour changes. The expected messages, their order, and the appended counts such as "0" and "8" all stay exactly as they are. What the tests keep pinning down is the same as before. A run started while a question is still open is ignored. An exception ends the command with its report line and leaves `IsCommandRunning()` false. Once that happens, the next run proceeds normally. Running the suite after the change should show the same results as before.